The member-header branch of `read_tar_header` has grown long. It decides the member's name and its modification time inline, in the middle of the header loop. That name logic covers pax path versus GNU long name, the mismatch check, and the POSIX prefix join. The mtime logic covers the header field, the per-member pax time and the global pax time. This makes the loop hard to read, and it makes each precedence rule hard to check by itself. I want these two rules pulled out so each is stated once and clearly, with byte-for-byte identical behaviour: same results, same errors, same order of checks.

Today, once `read_tar_header` reaches a real member header, it builds the name in an if/else ladder. If both `state.pax_path` and `state.long_name` are set, they must be equal, otherwise it fails with `tar_extension_damaged()`. Otherwise the pax path wins, then the long name, and last the header's 100-byte name field. For `Magic::kPosix`, a non-empty 155-byte prefix at offset 345 is joined to that field with a slash. The name then goes to `check_tar_entry_name`. After that the code parses the 12-byte mtime field at 136, allowing base-256 only for GNU. It converts the signed seconds through a magnitude and sign into `seconds_to_file_time`. Then it lets a `MemberMtime::kValue` override win, or falls back to `state.global_mtime` when the member state is `kNotGiven`.

Nothing here is wrong; the need is readability. Two separate precedence rules sit inline in the loop, and they share mutable locals (`name`, `mtime`) that exist only to be overwritten. I plan to move each rule into its own function in an anonymous namespace next to `read_tar_header`. Each takes the block, the magic and the header state as const inputs and returns a `std::expected`. The loop then reads as: resolve name, check it, pick the size, resolve mtime, reset the member state, return the entry.

I considered keeping the ladder and only tidying it. But early returns in a helper state the precedence more directly than nested else branches do, and the helper can return the chosen string with no placeholder local. I also considered moving `check_tar_entry_name` into the name helper. I'm leaving it in the caller, because it needs `type == '5'`. The helper would then have to know about the directory fix-up for old-format headers, and that fix-up has to stay before the check.

Order of effects must not change. The header's mtime field is still parsed and converted even when a pax mtime will override it. So a malformed or out-of-range header mtime still fails the entry, as it does now, and the helper must not short-circuit on the override. Likewise the name check still runs before the mtime is touched, so when both are bad, the reported error stays the name error. `state.reset_member()` must still run only after both helpers succeed. On failure the state stays as it was, which is what happens today.

Type details need care. The name helper returns `std::move(*name)` on the plain path, and returns copies of the state strings in the pax and long-name cases. It must not move out of `state`, because the state is passed as const and is reset afterwards anyway. The mtime helper returns `int64_t` through `std::expected`. The `TarEntry` construction then takes `*mtime` instead of the plain local. Error propagation goes through `fail(...)` exactly as elsewhere in the file.

Existing tests should pass unchanged, and I'd make sure they pin down the edge cases. A pax path and a long name that disagree should give the damaged-extension error, and ones that agree should give that name. A POSIX header with a prefix should join with a slash, and the same prefix bytes under a non-POSIX magic should be ignored. A pax mtime should override the header's, a global mtime should apply only when the member gives none, and a garbage header mtime should still be rejected even when a pax mtime is present.